The task detail panel's QML test setup configures the process-wide MacDataStore singleton so that Maya owns its edit rights. The shared singleton store is going away in favour of stores that are owned and passed in explicitly. The test setup should stop depending on that global, and the panel should still see Maya as the store's user.

Today engineAvailable, before it creates the TaskDetailPanelFixture, builds MacDataStoreServices whose currentUserId returns DemoBackend::maya and hands them to MacDataStore::configureShared. It does this because the panel reads edit rights from MacDataStore::shared(). MacDataStore::shared and configureShared are being removed, and MacWorkspaceAssembly is changing to take its store from its parts. That leaves this hook with nothing to configure, and it no longer needs the MacDataStore header.

The fixture now owns a store built with Maya as the current user and passes it to the page through TaskPageEnvironment.store. withdrawEditRights and restoreEditRights act on that same store rather than the global one, so the hook shrinks to creating the fixture once and registering it as the PanelFixture singleton. I could keep a separate configuration step in the hook, but with no shared store it would configure nothing the panel reads.

A test should check three things. The panel shows Maya's edit rights at the start. Withdrawing and then restoring rights flips the panel, which proves the panel reads the fixture's store and not some leftover default store.